The chat now draws real media — pictures, videos, file cards, a viewer, a video page, uploads with progress and Save — but the screenshot catalogue still shows only text rooms. Nobody can review the new media screens, and regressions in them go unseen. Add screenshot states for the group room with every kind of media bubble, and for the main media flows: an upload in progress, a file refused for size, a file that is not opened but offered for saving, the picture viewer with a good and an undecodable picture, and a video downloading, playing and failing.

The chat states file builds screenshots from a FakeUiCore whose chat world I seed, then drives a ScreenView through openGroup and the room page state. Every room state so far seeds text conversations only. The room page state now owns a media component, reached through media(), with sendFile, openFile, showFullScreenImage and playVideo. The message model exposes media paths, thumbnails, video labels and file-card parts in place of the old placeholder label. None of that appears in a screenshot yet.

Each new state needs a group that already holds media. The testing helpers in sample_media should give me seedMediaConversation, which seeds the group with pictures, a video, file cards and a broken picture, plus sample bytes such as samplePicture, samplePdf and makeTestClip. A small mediaGroup seed puts "lin" in the room and then that conversation. Most states reuse it. The video-playing state seeds its own copy with a six-second clip, because the default video is probably meant to fail to play.

To aim at a particular message I scan the group room's messages by type and, optionally, by a name. The name can match the start of the content (file cards carry the name first) or any part of the media path (for pictures such as "lake" or "IMG_0042"). I return the message id, or 0 when nothing matches, and the callers that look the message up check for null before acting. The media calls take strings, not ids. So I pass the id as a string to openFile, and for the viewer and the video I look the message up in the room's model and pass its media_path, with its media_thumbnail_path for the viewer. The broken-picture viewer passes an empty thumbnail on purpose, so the screenshot shows the failure path and not a fallback.

Sending needs a real file on disk, because the upload flow reads it and checks its size. I write the file into a function-static QTemporaryDir so it lives for the whole run. The size check must refuse a 30 MiB PDF "before anything is read", and I don't want to build 30 MiB of bytes for that. So pickedFile writes the sample bytes and then resizes the file to the size I ask for. The upload-progress state picks a PNG with an upper-case extension, which also exercises extension matching. It holds CHAT_MEDIA_UPLOAD on the fake chat so the progress dialog stays up when the picture is captured. In the same way, the downloading state holds CHAT_MEDIA_DOWNLOAD, but only inside the action, after seeding, so the seeding itself is not held back.

Timing matters for video and decoding. The media room settles for 600 ms so the thumbnails load. The playing video gets 2500 ms to start and show its controls. The failed video gets 1500 ms for the error to appear. The media room also needs a taller viewport, 390 by 1000, so every bubble fits in one picture.

Elsewhere the fake chat API gains its own temporary media cache directory, since media paths repeat between tests. The room page gets Save actions for media messages. The end-to-end test is refactored so a second test can send a large picture between two facades. For these states, what has to hold is that each one produces a picture, and that a missing message leaves the room open rather than crashing.